Two menu test files each keep their own copy of the same helpers. Both have one that reads the rights table back as text, and the two copies already disagree on how they sort MENU_ID. The menu import test also copies the shipped form file into place by hand, step by step, instead of using the helper the other file has for that. I want one shared set of helpers for reading the menu and rights tables and for placing the form file, so both suites check the same thing and cannot drift apart again.

Right now this test file defines its helpers in an anonymous namespace. menuRows dumps APPL_MENU as pipe-joined rows ordered by val(MENU_ID). rightsRows dumps APPL_RIGHTS ordered by Group_ID, MENU_ID. writeFile, writeForm and shipForm put a form file where MenuImport::FormFile() expects it. The loader test file has its own rightsRows, but it orders by Group_ID, val(MENU_ID), so the same text means different things in the two suites. Its importFromTheWindow test also repeats the whole shipped-file copy inline: it opens ZEVKUL_FORM_FILE, creates the path, writes the bytes and closes.

I'll move these helpers into a small shared test header and namespace, MenuTables. Each file then pulls it in with a using-directive, so call sites like menuRows() and shipForm() stay unchanged. That costs less than qualifying every call, and it keeps grantSomething and the other file-local helpers where they are. When the two rightsRows versions merge I have to pick one order. Numeric ordering through val matches how menuRows already sorts. I still need to check which expected lists in this file depend on the plain text order of MENU_ID, because ids such as 10 and 2 sort differently under each order. In the loader file the inline copy becomes QVERIFY(shipForm()). That is stricter than before, because the old code only checked that the open calls succeeded and never checked that the write did.

Once the helpers move, the QDir, QFile and QSqlQuery includes go away here, and QFile and QSqlQuery go away in the loader file. WindowRegistry.h also looks unused there, but I should confirm that before dropping it. The new header needs its own includes and the ZEVKUL_FORM_FILE define for both targets. The existing tests must then pass unchanged against the shared helpers, and the comparisons on rights rows are the ones most likely to break.